Two object loaders work out face normals with the same arithmetic, copied into each. Both take the cross product of the two edges from the first corner, normalise it, and leave it zero when the triangle has no area. The copies can drift apart, and a fix made in one loader would silently miss the other. The face-normal rule should live in one place that both loaders use, with exactly the results they give today. It should also be callable from outside either loader, so that tests and other code get the same normals.

In `Loader::compute_normals`, each triangle's three corner vertices are looked up, and two edges are formed from corner 0 in double precision. The normal is their cross product. It is divided by its length when that length is positive and finite, and set to zero otherwise. The result is stored as floats in `t.normal`, and those floats are added into each corner's `NormalAccumulator`. `Lwo2Loader::finish` carries an almost character-for-character copy of that arithmetic. It differs only in what it sums: it adds the double `n` into its own `sum` vector, not the float normal. The duplication is the whole problem, because nothing keeps the two copies in step.

I plan a free function `face_normal(a, b, c, n)` that writes the unit normal into a double array, with the zero-area guard inside it. I am putting it outside the anonymous namespace and declaring it in the shared loader header, so both translation units and tests can reach it. A member on `Loader`, or a helper left in the anonymous namespace, would suggest itself from the surrounding code. But neither could be shared with the LWO2 loader, so neither solves the problem. Each caller keeps its own step of converting to float `t.normal` and its own way of accumulating, so both loaders keep their current behaviour. The comment about zero-area triangles shrinks to what still matters at the call site: such a triangle adds nothing to the sums.

The edge cases carry over unchanged. A degenerate triangle gives a length of zero and an all-zero normal. An overflowing length (infinity) or a NaN coordinate also yields zeros, because the `len > 0 && std::isfinite(len)` test fails for those. Winding stays right-handed from corner order, and edges are still taken relative to corner 0. The header comment should state both points, since callers depend on them.

While I am consolidating, the two scene parsers have the same problem with their `fail`/`refuse` helpers. I am moving those into `scene_load_failed` and `scene_load_refused` as well, keeping the log text and the out_of_memory status as they are now. Tests should pin down `face_normal` directly: a counter-clockwise unit triangle in the xy-plane gives (0,0,1), reversed winding gives (0,0,-1), collinear or coincident corners give all zeros, and a non-axis triangle gives a result of unit length.